The decoder reports the input timecode every 100 ms by default. The program that drives it only ever shows whole seconds, so nine of every ten timecode notifications carry nothing it will display. They are noise in the notification stream. The default should be one timecode per second. A client that wants finer updates can still ask for them through SetInputTimecodeGranularity. The header comment that documents the default, and the tests that depend on it or that query the granularity, need to agree with the new behaviour.

The player keeps its timecode step in `timecodeGranularityMs_`, which starts at 100. While decoding, it emits XA_MSG_NOTIFY_INPUT_TIMECODE each time playback crosses another step, tracked through `lastTimecodeStep_`. The header comment states the same thing: "the timecode every 100 ms (SetInputTimecodeGranularity)". The program displays whole seconds only, so every sub-second timecode it receives is dropped. The fix is to start the member at 1000 and add a short comment giving the reason.

I could leave the default where it is and have the program set the granularity to 1000 after it creates each player. That spreads the policy to every caller, though, and the library default would still not match how it is actually used. Changing the initial value is a single line. The SetInputTimecodeGranularity message is untouched, so any client that needs 100 ms can still request it. The header documentation then has to say "every second".

Several tests assume the old default. TimecodesAndPositionsRiseToTheEnd converts a 2.5 s stream and expects at least 20 timecodes, with a comment that reads "every 100 ms by default". At one per second it would get only about two, so the test will now send XA_MSG_SET_INPUT_TIMECODE_GRANULARITY with 100 before converting. The threshold stays the same and the comment drops "by default". PlayingTimecodesFollowWhatHasBeenHeard works on a 1.5 s stream and checks timecodes against what has been heard. PauseHoldsThePositionAndPlayResumes waits for at least four timecodes from a 2.0 s stream, which it could not get at one per second. Both tests will set 100 ms before opening the input. This is also useful as coverage, because it checks that the setter still takes effect when it is sent before INPUT_OPEN.

The default itself should be pinned down directly, not just inferred from timecode counts. AnswersQueriesWithTheirNotifications already sends a batch of queries and checks each reply. I will add XA_MSG_GET_INPUT_TIMECODE_GRANULARITY to that batch and expect the first XA_MSG_NOTIFY_INPUT_TIMECODE_GRANULARITY note to report a granularity of 1000. Nothing else has set the granularity in that test, so it reads the fresh default. A regression back to 100 will fail there with a clear value, not as a count mismatch somewhere else.

Other tests may also rely on timecode counts without setting the granularity. For example, the null-device real-time test or any test that waits on timecodes as a progress signal. I need to search for XA_MSG_NOTIFY_INPUT_TIMECODE across the suite before I finish. Position notifications use their own range of 1000 and do not depend on this setting, so those checks should be unaffected. The edge case to keep in mind is a stream shorter than one second. With the new default it may produce only the initial timecode, or none, so any test on very short inputs that counts timecodes should set the granularity explicitly.